When the programmer flashes the microcontroller, the link is trusted far too much. If the board answers twice, or sends a byte nobody asked for, that byte is quietly taken as the answer to the next command, so a sector can be reported done when it was not. A byte that arrives just after the last command goes unnoticed. If the serial port refuses a write, the user only sees a time-out seconds later. Any unexpected byte or refused write should end the run at once, with an error block that says what happened, before the restart advice.

Today `erase_sector` and `program_block` write to `s.mainform.COM` and ignore what `write` returns. They then hand the `answer_reader` to `read_answers`, which takes the next byte as the checksum and the one after it as the status. The reader keeps `waiting_` and `taken_` between exchanges. Any byte left over from an earlier read therefore becomes the first answer of the next command. Nothing ever asks whether bytes are left over or whether more arrived unasked. A failure is an `exchange_failure` with one `message` string. `report_flash_failure` wraps it as message, empty line and restart advice.

I could simply drain stray bytes before each command. That would hide exactly the fault I need to catch: a duplicated answer means the board and the program disagree, and the run should stop. So I am giving the reader an `unclaimed(settle_ms)` call. It returns the unread rest of the last read together with whatever the port has pending. It clears `waiting_` and resets `taken_` so nothing is counted twice. When there is nothing yet and `settle_ms` is positive, it waits that long for data first. Each exchange checks this before it sends anything. If it finds a byte, it fails with two lines: "I received the unexpected Byte : 0x…" using `command::hex2` on the first stray byte, and "I wasn't waiting for any byte !". The check only runs before each exchange, so a late byte after the final exchange would still slip through. A separate `settle` covers that case. It waits `k_settle_ms` plus the line time of two bytes at `s.baud_rate`, which is enough for a late checksum-and-status pair. The baud rate is parsed with `std::atoi`. If that string is not numeric the result is 0, and I still need to look at how `core::line_time_ms` handles a zero rate.

For writes, a small `send` helper returns a failure as soon as `write` reports false. The failure's lines come from `core::send_failure_lines`, which gives the fixed sentence plus the link's `error_text()`. In `program_block` every piece goes through it: the command byte, the three address bytes and each of the 64 data bytes. The first refusal stops the block, so the rest of the block is never pushed at a dead port. The command side's `send_command` gets the same treatment elsewhere, and `finish_sector` in the reply engine now goes through it instead of writing directly.

Because a failure can now carry several lines, `exchange_failure` holds `lines` instead of `message`. The checksum and status failures become one-line vectors. `report_flash_failure` takes the vector and uses `core::error_block_with_restart`, which appends the empty line and "Please Re-Start the Fernwick !". The printed result of the old single-message failures therefore stays the same. Every caller of `report_flash_failure`, and anything that reads `.message`, has to move to the new form. The procedures that run a series of exchanges must also call `settle` before they report success. I still need to find those call sites.

Edge cases: a time-out in `read_answers` keeps `time_out = true` with no lines, so the caller's wording is unchanged. `unclaimed` reads the port only when `pending()` is above zero. With `settle_ms` at zero it never blocks, so the check before each exchange costs nothing on a quiet link.

Tests should pin these down. A board that answers an erase twice makes the next exchange fail and name the repeated byte in hex. A byte that arrives within the settle window after the last block makes `settle` fail. A quiet link passes both checks. A refused write fails immediately with the link's reason in the block, and a refusal partway through a block sends no further bytes. The checksum error block keeps its exact text followed by the restart advice.